The rotary-embedding table is allocated for the model's full declared context as soon as it is created. A header that declares a very long context makes loading reserve a huge buffer for positions that may never be used, and a hostile file can force that allocation. The table should start small, at the same size the caches start with, and grow as positions are used, up to the declared maximum. A grown table must be bit-for-bit identical to one computed at full length, and rows its owner wrote itself must survive growth. Positions past the maximum are still refused.

Today create_rope checks the shape and computes the byte count for max_positions rows of head_dim floats with op_byte_count. It then allocates that whole table as one work buffer. fill_rope_table writes every row from the factors and magnitude it is given. So the allocation is sized by a header value, the declared context, and a file that claims 2^24 positions gets a table that large before anything has run. The hostile-network suite is gaining tests that run under an allocator that refuses any single allocation above 256 MB, so this eager table has to go.

The plan is for the record to carry a capacity as well as max_positions. create_rope allocates only ROPE_INITIAL_POSITIONS rows, which is the caches' first capacity. grow_rope then doubles the capacity until it covers the requested count, capped at max_positions. apply_rope calls it with start + length before it touches the table. Growing means allocating a new buffer, so alloc_rope_table takes a row count, which create_rope has already bounded by max_positions. Rows then have to be rebuilt in the new buffer. For a computed table, I keep the factors and magnitude on the record and recompute with compute_rope_rows. Each row depends only on its position, so recomputing the longer table reproduces the shorter one's rows exactly. I prefer that over copying the old rows and computing only the tail, because it keeps one code path and yields the same bits a single full-length op would. Some owners write rows themselves and never fill the table. For those there is nothing to recompute, so growth has to copy the existing rows into the new buffer.

Edge cases: when the capacity already covers the request, growth must be a no-op and keep the same capacity. The doubling must clamp at max_positions and not stop at the next power of two. A request past max_positions must be refused with KR_STATUS_INVALID_ARGUMENT and push an error, never grow. After the max_positions check, the int32 byte count in alloc_rope_table stays in range, because create_rope has already validated the full-size count.

What else moves: fill_rope_table now stores factors and magnitude and computes only the current capacity. The KV-cache and network loading code probably need a look so nothing else still sizes by the declared context up front. The tests include core/ops/rope.h so they can run OP_ROPE_TABLE_SCALED directly through rope_table_args_t.

The first test makes a scaled table for 20000 positions with rotary 8, uneven factors and a magnitude of 1.25, and checks that capacity starts at ROPE_INITIAL_POSITIONS. It applies rope to the last ten rows, which forces growth through doubling to the 20000 cap, and checks that capacity equals 20000. It then compares the grown table with memcmp against one OP_ROPE_TABLE_SCALED run over the whole length. Exact bit equality is the point, not a tolerance. The same test then asks for a window one position past the end, expects INVALID_ARGUMENT, and clears the error codes.

The second test creates a plain table for three initial capacities and writes patterned rows through buffer_write. It grows to one row past the initial capacity and expects exactly double the capacity, with the written rows read back unchanged. A final grow_rope to 5 must leave the capacity where it is.